There is no test for a Tuskette, either the pair kind or the pacer, that has no floor beneath it. Such a Tuskette rides segment 0, and so does a player who is in the air. A jumping player must not wake it, because segment 0 belongs to nobody. Without a test, nothing stops this from breaking later.

The Tuskette tests already cover the pacer sleeping while the nearest player in range rides another segment, and the pair halting past home without a partner. What they don't cover is the degenerate case where both sides have segment 0. A Tuskette placed with no floor under it gets segment 0. A player in the air probably also reads as segment 0. A plain equality check would treat the two as sharing a segment and wake the Tuskette. The intended rule is that segment 0 never counts as shared, and I want a test that pins that down for both kinds rather than trust it implicitly.

The test loops over kPairLeft and kPacer. For each, it places the Tuskette and asserts its kObjSegment is 0. It then puts player 1 near and in range but off the ground. It steps the Tuskette up to three times until it reaches its waiting state, which is StatePaceWatch for the pacer and StatePairWait for the pair. After two more steps it expects the Tuskette to still be in that waiting state. At the end of each pass it moves the player far away and deletes the Tuskette and any partner, so the next kind starts clean.